A chart full of faults makes the checker produce an enormous findings list. A level with thousands of bad entries yields thousands of near-identical lines that nobody can read, and the check's memory grows with the number of faults instead of staying proportional to the chart. The checker should still count every finding, per severity and per code, but list only a bounded number of findings for each code and report when a list was cut short. The existing vector-returning entry points should keep working.

Every check today appends to a plain std::vector<Finding>. The sample checks follow the same pattern: FindUnused pushes one finding per loaded sample that no note uses, and FindDuplicates sorts its groups and inserts them all. Nothing limits how many findings one code produces, and the level walk builds each message string eagerly even for a hopeless chart. The new collector counts every finding, keeps only the first MAX_LISTED of each code, and records whether anything was dropped. Routing every check through it means the sample checks take it instead of the vector.

In this file the work is mostly mechanical. CheckSamples, FindUnused and FindDuplicates take a FindingList&. The pushes become Add calls, and the duplicate groups are added one by one in their sorted order, so the cap keeps the groups with the lowest first slots. Sample messages are built per loaded sample and are bounded by the slot count, so I use the plain Add(Finding) overload here and leave the lazy lambda form to the level walk, where entries can number far more. The chart entry points build a list and call TakeListed, so existing callers still get a vector. CheckChartAndFiles now also has to route the library findings through the list.

A test should pin down three things. First, a code with more than MAX_LISTED findings lists exactly that many while its count in CodeCounts and the severity counts stays complete, and Truncated turns true. Second, a code under the limit is unaffected. Third, unused and duplicate sample findings still come out in slot order.